The table-definition command should report failures clearly instead of passing them over. Today a table it cannot read, such as one outside the search path or one the login role may not select, is not reported, and the command can still exit with 0. Each unreadable table should be marked in the workbook and named on its own line on standard error, with control characters in the name escaped. The command should then exit with 4.

Table comments containing characters that XML cannot hold should not break the workbook. Reading a SQLite file, in either rollback-journal or WAL mode, must leave the file byte-for-byte unchanged. A read-only workbook file must not be replaced. Instead the command should explain why and exit with 3.

Right now `postgresWorkbook` expects exit code 0 for a database that has `other.emp` in a schema off the search path. Nothing in the tests checks whether that table's structure was actually read, so a workbook missing that information counts as a success. None of the other gaps are tested either: a role without SELECT on some tables, a comment containing U+FFFE or U+FFFF, whether a SQLite source file is modified, or what happens when the target workbook is read-only. I want tests that fail until the command handles each of these properly.

The likely causes are guesses that I still need to confirm in the command's code. The command probably swallows errors it gets while reading a table's structure. It probably writes comment text into the sheet XML as it is. Opening SQLite may set a journal mode or checkpoint on close. Saving likely writes through a rename that ignores the old file's read-only flag.

I want the tests to check what a user sees: the exit status, standard error and the workbook read back. I do not want them to check how the fix is built. So I extend `postgresWorkbook` to expect exit 4, an error line starting with `*E:other.emp: `, and exactly two lines containing `\n*E:`. Pinning that count means an unexpected failure on another table cannot slip through. I also add a comment on `emp` containing both noncharacters. The test expects cell C5 to read back as "a _xFFFE_ b _xFFFF_", which is the workbook's own escape form, not dropped or corrupted text.

For the permission case I create a separate database and a login role that only has SELECT on `open_t`. That leaves `secret` and a table named "closed\nStep 1" unreadable. I build the role's connection string by swapping the user ID and password from the environment. I do not know the order of the sheets, so I split standard error into lines and require a line starting with `*E:` plus the escaped name for both tables, and no such line for `open_t`. The escaped form of the newline, `closed\nStep 1`, shows that a table name cannot start a fake line of its own. I also check that the role's password never shows up in the error output.

In the workbook itself I expect four sheets. On the summary sheet I decide which row is readable by looking for `open_t` in column A. That row must have a count of 2 in column C. The other two rows must have an empty column C and a column D starting with `*E:`. Each table sheet's A2 must start with `*E:` exactly when its table could not be read. Cleanup drops the database and then drops the role through an admin connection to `LEDGRIN_PG_DB`.

For SQLite I write a data-driven test with "delete" and "wal" rows. Each row creates a file in that journal mode, takes an MD5 of it, runs the command and compares the hash afterward. That needs `QCryptographicHash`, and the name check needs `<algorithm>` for `std::any_of`. For the read-only case I write "old" into the target path and remove all write permissions. The test expects exit 3, a message containing "*E:ワークブックを保存できません" and "読み取り専用", and the file still containing "old". Sibling tests for other commands are adding similar file-unchanged and escaped-name checks at the same time, so these tests should match their style.